Modern macOS .icns files, built from PNG or JPEG 2000 images and ARGB pictures with a table of contents, are not recognized as Mac icons, and large ones are rejected as too large. Detection should accept today's icon families, including big sets up to 1024 pixels. The 1 MiB limit for resource forks and AppleDouble files should stay as it is.

MacTypeScan reads up to kMacScanLength bytes from the given offset and checks them against kTypes. That list holds the classic icon types ("ICN#", "il32", "it32" and so on) and "ic08" through "ic14". It lacks the element types current icon families use: "ic07", "icp4", "icp5", "icp6", "ic04", "ic05", "icsb", "icsB", "sb24", "SB24" and the "TOC " index. Those types are commonly what follows the header in a modern family, so a scan that misses them never marks the file fkMacIcon. I am adding them to the same table and leaving the scan loop alone.

ApplesAndIconTypes accepts either an "icns" head or the AppleDouble magic, then sets fkTooLarge whenever size_ exceeds kOneMiB. That limit makes sense for resource forks and AppleDouble files, but an icns holding 1024-pixel PNG or JPEG 2000 images often exceeds 1 MiB. So I split the limit: when the head is "icns", use kFiftyMiB, and keep kOneMiB for the AppleDouble magic. If kFiftyMiB does not exist yet, it has to be defined next to kOneMiB. A test should check that an icns a bit over 1 MiB passes, that an AppleDouble file of the same size is still rejected, and that a family containing only "ic07" or "TOC " is detected as fkMacIcon.